The install job is set up by hand in several places: auto mode, the wizard and the tests each fill in the job's pointers and reset its cancel and progress state themselves. Auto mode also has its own open-then-verify-then-close sequence for the XAPK, which copies what the wizard does. I want one shared way to prepare and run a job, so the entry points cannot drift apart.

Right now runAutoMode opens the XAPK with openXapk, calls verifyXapkFingerprint, and on either failure calls closeXapk so temporary copies do not outlive the process. Then it fills job.pack, job.source, job.options and job.state by hand, clears state.cancelRequested and calls runInstallJob. The wizard's launchJob does the same wiring and also resets jobRunning and startTick itself before startInstallThread. The wizard already has openAndCheckXapk, which does open-plus-verify-plus-close on failure. So I'll move it into the install driver, where auto mode can use it, and add bindInstallJob to do the wiring. I'll also add runInstallHere and startInstallWorker so the flag resets live in one place instead of in each caller. One behaviour shift in auto mode: a failed fingerprint check used to go to writeAutoLog and return 1 without finish. It now goes through finish(text, 1) like a failed open does.

The XAPK path moves from InstallOptions into state, so auto mode stops setting options.xapkPath. Its only remaining uses are the usage check and opening the source. The wizard reads c.state.xapkPath instead. The tests switch to bindInstallJob and runInstallHere. Tests should pin down three things: cancel is cleared on each start, the byte counts still match the plan, and a failed open or check leaves no temporary folder.